When several operator consoles list media configurations at the same time, each request waits for the others, even though most of them only read the newest cached configuration. Getting the current configuration, getting the newest one, and pinning or unpinning an entry all take the session lock exclusively, so the readers run one after another. Plain reads by the session holder, or by exempt requests, should run side by side. Changes to the cache or the holder must stay fully serialized, nesting on one thread must still work, and pin counts must stay right.

Today `SessionLock` wraps a mutex built from `kSessionMutexName`, locks it in the constructor and unlocks it in the destructor. Every path that touches `m_tMediaConfigList` or the holder in `m_socketId` goes through it. That includes `currentMediaConfig`, `GetNewestMediaConfig`, `MediaConfigPin::pin` and `MediaConfigPin::release`. `pin` and `release` are called around almost every read, so even a console that only looks at the front entry serializes against every other console.

Most of that work is a read. With `bNew` false, the request either from the holder socket or of kind `kRequestKindExempt`, and the list not empty, the only effect is to refresh the front entry's expiry and attach a pin. `GetNewestMediaConfig` only attaches a pin to the front. `pin` and `release` only find an entry and adjust its pin count. None of them changes the list or the holder.

I will put a process-wide `std::shared_mutex` behind `SessionLock`. I keep it in a heap-allocated static so it lives until the process exits. The old lock nested on its own thread, and callers probably rely on that, so I track depth per thread. `SessionLock` locks only when its thread's exclusive depth goes from zero to one. A new shared guard takes `lock_shared` only when its thread holds neither the exclusive lock nor a shared one, so a shared guard nested inside either takes nothing new. `GetNewestMediaConfig`, `pin` and `release` switch to the shared guard. `currentMediaConfig` gets a shared fast path for the case where `bNew` is false, the caller is the holder or exempt, and the list is not empty. Every other case falls through to the existing exclusive path, which checks everything again, so the force-close handling for non-holders and the empty-list handling stay as they are. I am not rewriting the whole function around a reader-writer split. Adding one narrow fast path in front of an unchanged slow path keeps the risk small.

Two edge cases matter. First, `std::shared_mutex` cannot upgrade a shared lock to an exclusive one. Any code reached while a shared guard is held must not take `SessionLock`, or that thread deadlocks. I need to check that `findEntryLocked`, `attachLocked`, `DropPin` and `SetExpiredTimeStamp` never reach the exclusive lock. Second, several readers now run those same calls at once. I have to confirm that the pin count and the expiry stamp on a `MediaConfigContainer` can take concurrent updates, probably by making them atomic in the container. If they cannot, readers can lose pin increments.

The header has to change as well. `SessionLock` no longer needs its `m_mutex` member, and `kSessionMutexName` is then probably unused. If anything used that name to coordinate outside this process, that needs a look before it goes. `<shared_mutex>` has to be included.

Tests should check several things. Two threads holding the newest config pinned at once do not block each other. Nested `SessionLock` on one thread still works, and a shared guard inside an exclusive lock does not deadlock. Pin counts return to zero after paired `pin` and `release` calls across threads. A non-holder, non-exempt request still goes through the force-close path. An empty list with `bNew` false still reaches the slow path. With `bNew` true the call always takes the lock exclusively.